A recording that fails halfway goes unnoticed today. When the disk fills, a write fails or the capture device is unplugged, nothing tells the user, and the WAV or WMA file can be left with a header that does not match its data. A recording should watch itself and stop feeding the file when it fails. It should leave a complete, playable file, or no file if no audio was written. The user should be told once. The kind of fault and the recorded length should stay readable afterwards. A start with too little free space should be refused and leave no file.

The GStreamer capture graph builds source, converters, capsfilter, encoder, muxer and filesink. It runs them and, on StopWhenReady, sends end-of-stream and waits for the writer to complete the file. Nothing listens while the recording runs, and the audio graph that owns it says outright that graph notices are left unrequested. So an error posted by filesink or the source is dropped. The writer never gets a clean end-of-stream, the header is never rewritten, and the user keeps "recording" into nothing.

I want the watching inside the graph, on the pipeline's own threads. A bus sync handler, OnBusMessage, sees each error as it is posted rather than when some UI loop gets round to it. A pad probe, OnRawAudio, sits on the raw audio between the capsfilter and the writer and checks free space before each buffer. Either path ends the writer's stream at that probe point, through EndWriterStream and only once (m_bEndSent). That way wavenc or asfmux still rewrites its header in place, in the space the reserve kept free. Simply letting the filesink error out is the obvious alternative, but it leaves exactly the broken header I am trying to avoid. IsBelowReserve checks the reserve alone, because a buffer is small beside it. The default is kDefaultFreeSpaceReserve, settable through SetFreeSpaceReserve, and 0 turns the watch off.

Fail records only the first fault. The detail goes under m_faultMutex, and the fault kind is an atomic, so Fault() can be read from any thread. The notice must fire at most once and only for a running recording, so m_bNoticeArmed gates it. The callback runs on a streaming thread and must not block. The owner therefore only posts WM_GRAPH_NOTIFY to its window. I must also make sure a fault during Run() itself does not fire the notice.

After the stop there are more edge cases. If the writer itself failed, the file may still be inconsistent, so CompleteFile repairs it and measures it. A file with no audio is removed. WaitForWriterEnd has to be bounded so a dead writer cannot hang the stop. WrittenSeconds comes from frames the writer completed, kept apart from the frames of the buffer it took last, divided by the sample rate. HasRoomToStart refuses a start below the reserve with E_DISK_FULL before the file is made. RemoveFileOfFailedStart takes whether the file existed before, so a failed start never deletes a file that was already there.

This needs matching changes elsewhere. The CCaptureGraph interface gains the fault enum, the reserve constant, and the notify, reserve, fault, detail, length and file-kept calls. CAudioGraph sets the notify and the reserve, keeps the outcome after the stop or a failed start, and serves it afterwards. The simulated services share an SCaptureFaultSwitch with every graph, which a probe on the file data (OnFileData, InjectWriteFault) uses to fake a full disk or a write error while running. The window's WM_GRAPH_NOTIFY handler probably still needs a look, so that it stops the recording and tells the user.

Tests should pin down several cases. A start with the disk marked full fails with E_DISK_FULL and makes no file. A fault injected mid-recording calls the notice exactly once, and after StopWhenReady it leaves a file whose header matches its data, with Fault(), FaultDetail() and WrittenSeconds() set. A fault before any audio leaves FileKept() false and no file. A reserve of 0 ignores low free space. A failed start never removes a file that already existed.